The deleter is moving to a walk that holds each folder open once and opens its entries relative to that handle, through NtCreateFile, instead of re-walking every path from the drive root. The test double that imitates documented Windows behaviour under Wine only covers opens by name and re-opens, so tests cannot check the new relative opens against pending-delete entries or files whose ACL denies attribute writes. It also cannot present a folder as a junction, only as a cloud placeholder. Both gaps must be closed so the held walk can be tested as Windows would answer.

Today DocumentedWindows wraps the Calls table. It refuses CreateFileW and GetFileAttributesW on entries in pending_ with ERROR_ACCESS_DENIED. It refuses opens or re-opens asking for attribute writes on entries in denyWrite_. It marks folders in cloud_ as reparse points tagged IO_REPARSE_TAG_CLOUD_6. Calls is gaining openRelative, an NtCreateFile wrapper relative to a root handle, and Wine answers it leniently too. So the double has to intercept that call as well. Otherwise a marked entry opened relative to its folder just opens, and the test would pass for the wrong reason.

For the wrapper, I first probe the name with the real openRelative. The probe asks only for FILE_READ_ATTRIBUTES, shares everything, and passes FILE_OPEN_REPARSE_POINT, which I define locally since that header doesn't give it. This lets me take the entry's id without following anything. Then I apply the same pending and deny-write rules under mu_ before passing the call through. If the probe fails, the real call decides. The comments on the always-in-force rule and on deny_write_attributes should now name the relative open.

For junctions I don't want a second set beside cloud_. I replace it with a map from id to DWORD tag, reparseTags_, filled by a private reparse_point(folder, tag). cloud_placeholder and the new junction(folder) both delegate to it. GetFileAttributes adds FILE_ATTRIBUTE_REPARSE_POINT for any entry in the map, and FileAttributeTagInfo reports the stored tag. IO_REPARSE_TAG_MOUNT_POINT is a name surrogate, unlike the cloud tag, so the walk must not descend into it. The folder's real contents stand in for the junction's target. Tests should pin down three things: a marked or write-denied entry is still handled through the held walk, a junction's target contents survive, and a cloud placeholder keeps its old behaviour.